PDFs printed with font embedding turned on are far larger than they need to be. Every TrueType font the document uses is embedded as the whole font file, so a few lines of Arial (Liberation Sans) add roughly 400 kB. Fonts made from the same file should still share a single embedded program, but that program should hold only the glyphs the document's texts actually show. Readers must see it as a properly tagged subset font, and every page should still display and copy out its text correctly in every code page.

Today writePdfFont decides whether a font is written as one of the standard fonts. If it is not, it writes the font dictionary, the descriptor and, when the spec carries a program but no programObject yet, the FontFile2 stream, all in one pass. The caller passes along the program object number that the first font from a file produced, so later fonts from the same file refer to it. The program bytes are always the whole font file, because they are written at the moment the first font is written. At that point none of the pages exist, so nobody knows which glyphs are needed.

That ordering is the real problem. Subsetting needs the union of glyphs that all texts using that file show, and that set is only complete after the pages are written. So the program has to be written later, by the document writer, after writePages. writePdfFont then only refers to an object number the caller has reserved. I could have kept the program write inside writePdfFont and somehow collected glyphs beforehand. That would mean a second walk over the body and would duplicate the encoding logic. Reserving the number up front and writing the stream at the end keeps one pass. To support this, the program writer becomes the public writePdfFontProgram with the same Length1 stream it writes today. The caller now needs writesAsStandardFont too, to decide whether a font gets a program at all, so it moves into the header. It takes a name and a code page rather than the spec, since the caller holds a PPrint_Font, not a PdfFontSpec. The existing "programObject given, don't write here" path in writePdfFont then covers every embedded font.

The PDF side of subsetting is naming. The PDF spec wants a subset font's BaseFont and FontName to be a six-capital-letter tag, a plus sign, and then the PostScript name. I'll add a fontName helper that returns the plain baseName unless the spec is marked subset and has a program number. Otherwise it builds the tag from the program object number in base 26, with 'A' as zero. The tag is then unique per program within the document, and fonts sharing one program get the same tag, which is correct. Both the font dictionary and the descriptor have to use this same name. The spec gains a subset flag, because whether a file can be subset is decided by the caller, through canSubsetTrueType. A file that can't be subset is embedded whole and must keep its untagged name.

Edge cases: the standard path must stay untouched, since no face means Helvetica stands in. When file is zero there is no embedding and the name stays plain. When subsetting is refused, the full program is written later under the reserved number, so the reference still resolves.

Elsewhere, the face now has to record glyph indices per code next to its widths, so the writer can gather the glyphs each text uses. PPrintPDF has to keep per-program state, reset it on each Print, and call writeFontPrograms after the pages. The header comment on programObject should say "written elsewhere" now.

A test should print texts in several code pages with Arial, one page each. It should check that the font list shows three tagged LiberationSans TrueType fonts, embedded and subset, and no untagged embedded ones. It should check that there is exactly one Length1 stream and that it is well under the file's size. Finally, each page's text should still extract correctly and its glyphs should actually render dark pixels.